Each dialog builds its headers, field captions and error banners in its own way. The create-transfer dialog's header has no icon. Its error area comes from a transfer-specific helper. Its destination caption uses a local helper rather than the shared form pieces. The receive-transfer, staff-editor and returns dialogs all have their own versions too. I want these dialogs to share one look and one behaviour: a header with an icon and a common error banner that hides when there is nothing to say. The object names and accessible names that tests and screen readers rely on must stay the same.

Today CreateTransferDialog calls parts::addHeader with only a title, an empty subtitle and the "createTransfer" prefix, so the header has no icon. It gets its error widget from parts::errorBox, named "createTransferError", and render() updates it with parts::showError(error_, vm.error()). The destination caption comes from parts::caption. Other dialogs do the same job in their own ways. The staff editor has a plain QLabel for errors and a local caption helper. The returns dialog has a hand-rolled red frame with an alert icon. So the banners probably differ in look and in whether the text can be selected, and every fix has to be made more than once.

I'll switch the dialog to the shared NoticeBox. It is built with the same object name, "createTransferError", so lookups that use that name should still find something. I need to check whether those tests expect a QLabel or a frame, because the NoticeBox's text label may now carry the name. The accessible name "Error" goes on error_->textLabel(), so screen readers still announce it. In render() I'll call setNotice(MessageKind::Error, vm.error().value_or(QString())). That relies on NoticeBox hiding itself when the text is empty, in place of the old has_value() visibility check. If vm.error() ever holds an empty string, the banner would now stay hidden where before it showed empty. That seems fine, but I should confirm it. The member type of error_ in the header has to change from whatever parts::errorBox returned to NoticeBox*.

The header gains &LineIcons::outbox through a new parts::addHeader overload that takes an icon. Receive gets &LineIcons::inbox. I'll keep the "createTransferSubtitle" lookup for origin_, so the addHeader naming has to stay as it is. The destination caption moves to form_parts::fieldCaption, which still sets the label as the field's buddy, like the staff editor's old caption did. Once no caller uses them, parts::caption, parts::errorBox and parts::showError can probably go.

Tests should check three things. The error banner found by "createTransferError" is hidden when there is no error. It shows the view model's message when there is one. Its text carries the accessible name "Error". The destination caption should still have destination_ as its buddy.